Every request a sandboxed process makes for a thread costs the answering side a read of that process's status under /proc, whatever comes of the request. On top of that, requests are also limited by pace, a burst and a per-second rate. Honest image readers ask in quick runs as they decode tiled pictures, so a pace limit cannot separate them from a flood. Only the total number of requests can. Answering a request should cost little more than the answer itself, and a process should be bounded only by its threads, its refusals and its total requests.

Today answerThread receives the notification and then opens /proc/<asker>/status to read Tgid and Threads on every request. After that, countRequest runs a token bucket over `burst` and `perSecond` on top of the `requests` total. The status read is the expensive part. The pace check is what the burst and per-second fields exist for. The readers' own numbers say they ask as fast as they decode, so the pace check either ends honest readers or is set so loose that it bounds nothing the total does not already bound.

I will remove `burst`, `perSecond` and the bucket state (`room`, `lastAsked`) from ThreadLimits and ThreadRequests. That leaves nothing in the header that needs <chrono>, so that include goes too. In place of reading the status every time, I will have ThreadRequests remember the process id and its thread count as of the last look. It will also track how many threads were let start since that look and how many from before it may not show yet. While that cached count, together with the grants since the look, stays below `limits.threads`, a request can be granted without touching /proc. Only when the threads the process may have reach the limit do I look again and recount.

The asker is removed from `starting` on each request, because a thread that asks has already started what it was let start. A process id of 0 means no look has found it yet. So on the path that ends a process, if `process` is still 0 I must look once, so pidfd_open has a real Tgid. The look sets `threads` to 0 when the status file cannot be opened and keeps the previous id in that case. The request count now simply increments `asked` against `requests`.

The reader gate's limits have to drop the pace fields, and their comment should no longer promise a pace. Tests should pin down that a reader asking quickly but under the total is answered normally. A reader that asks once past the total, with threads the kernel refuses, should be ended. The thread limit should still refuse exactly at `threads` even though the process is looked at only rarely.